Several windows still cut off what the clerk has to read when they are shown on the operator's 1280 x 1024 screen or on a 1024 x 768 one with long Chinese names and large amounts. In the registration editor the chosen lots list shows only a few characters of each lot's name. The deal statistics by announcement and by consignor, the results summary beside the console, and the bidder and consignor lists also need checking for this. Codes and amounts should show whole, and names should show at least eight characters, in view or a sideways scroll away. The window-fit test should cover all of these.

The window-fit test already opens the settlement queries, the live page and the deal statistics grouped one way on both screens, at opening size and maximised, and checks each grid with ListFault. It checks the editors' boxes with BoxFault. The registration editor is only checked for its joint bidders, and its chosen lots table is never looked at. The sample sale from LongSale makes the registration with AllPP set to 1 and inserts no TRegisterResDetail rows, so there is nothing in that table to measure. Probably that flag means "all lots", so it has to become 0, and I need to insert the two lots with long names and codes as detail rows so the table has two real rows.

That table is a plain QTableWidget, not a DataGrid, so ListFault does not apply. I'll write a small TableCellFault for string grids. It first requires the cell's visual rect to lie inside the viewport. It then elides the item's text with the table's own elide mode into the cell width, minus the item delegate's text margin on both sides, which is PM_FocusFrameHMargin plus one. A code or deposit must come out unchanged. A name may end in the ellipsis only if at least NameFloor characters are left. I check both rows and all three columns, treating column 1 as the name. This is the check that fails today: with default widths the deposit column takes the room and the name shows six characters. The editor's header will get resize-to-contents for code and deposit and a stretched name column.

The other windows go into listsShowNamesAndAmounts_data. There are two more statistics groupings, by announcement (levels 4, where the announcement code is a whole-value column) and by consignor (level 5, a name column). Then come the results summary with PMHName as the name and PubCode whole, and the bidder and consignor lists with Name and Code. For the statistics I'll stop calling Count() directly and go through the UI. I'll click the level radio button on its mark, at x 8 and half height, because a click beside the caption can fall outside the button. Then I verify it is checked and click Button1 (统计), so the test exercises what the clerk does. I'll also switch to the second tab to keep a chart picture when shots are on, then switch back to the table.

The results summary is opened from the console, so I'll show a TfrmMainPM on the chosen screen at its opening size. I'll create TfrmPMCGList with the console as parent, place it with PutOn, load it with ReadyData, show it, and require its frame to stay inside the screen's available geometry. Since the top window here is the console, the grid lookup and the picture must use the summary dialog rather than w. I'll add a "shown" widget for that. The bidder list is TfrmCLientList in Manage use and the consignor list is TfrmProviderList. Both are TListWindow, so Reload then ShowOn is enough.

On the product side, the statistics grid and the summary's list need fit-to-width so names get the spare room and codes stay whole. The announcement code in statistics should elide in the middle if it ever must elide at all. Those are separate changes; the test only pins the outcome.

I'll also add a TResPara row, a TResFJ attachment and a TPubModel template with long names to the sample sale, probably so windows that read them meet long text too. The header comment should mention the registration's chosen lots. The test must pin down that every new window on both screens, opened and maximised, keeps codes and amounts whole and names at eight characters or more, and that the registration's lots list reads correctly.